Loading a board file, or the topology file it names, trusts whatever is at the path. Pointing it at a FIFO hangs the loader while it waits for a writer. Pointing it at a device or a huge file makes it read without any bound. A board file with very deeply nested JSON can exhaust the stack while it is parsed or re-serialised. When a read fails, the message says only "cannot read" and the path, with no reason.

Loading should accept only regular files of a bounded size and bounded JSON nesting depth. It should refuse anything else promptly, and the message should name the file and the reason.

Today `readFile` opens the path with an `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns false only if the open fails or the stream goes bad. It never asks what kind of file it has or how large it is, so a FIFO blocks in open and something like a character device is read until memory runs out. `loadBoard` reports a failure as "cannot read " plus the path. The topology read in the runner prints a similar line, also without a cause. `parseBoard` passes the text straight to rapidjson's `Parse`, and later `serialise` walks the values with a writer. Both recurse once per nesting level, so depth is effectively unbounded.

I am switching `readFile` to plain POSIX calls, because the stream API gives no clean way to avoid blocking on open or to check the file type first. I open with `O_NONBLOCK` so that a FIFO returns immediately. On a regular file the flag has no effect. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which also covers directories. I read in 64 KiB chunks, retry on `EINTR`, and save `errno` before `close` so the reported cause is the real one. The running total is checked against `kMaxBoardFileBytes` (16 MiB, in the header) before each append. Because the comparison is strictly greater-than, a file of exactly the limit is still accepted. The function gains an optional `why` out-parameter, defaulting to null, so existing callers still compile. `why` carries "path: reason", which is why `loadBoard` now appends it after "cannot read " instead of appending the path. The runner's topology message needs the same change so that it prints `why`.

For depth I considered rapidjson's iterative parse flag. It would stop the reader from recursing, but `serialise`'s writer would still recurse on the same document. So I reject deep input before parsing. `nestingDepth` scans the text once and counts opening brackets and braces against closing ones. It skips string contents, and inside a string it jumps over the character after a backslash, so `\"` does not end the string. A stray closer at depth zero is ignored rather than underflowing. The scan does not validate anything. Malformed text that passes the depth check is still reported by `Parse` as before. The limit `kMaxBoardFileDepth` is 64, and the check is again strictly greater-than, so exactly 64 levels pass.

The limits sit in the header beside `readFile`, so the topology loader and any other reader share them. I should probably check whether any other caller of `readFile` would benefit from passing `why`.

Tests should cover the following:
- A FIFO returns false promptly with "not a regular file".
- A directory fails the same way.
- A missing file reports the `strerror` text.
- A file one byte over 16 MiB is refused with the limit in the message, while one exactly at the limit reads.
- JSON nested 64 deep parses and 65 deep is rejected before parsing.
- Brackets and escaped quotes inside strings do not count toward depth.